The window tests can only load window captures in XWD form, so they cannot check the screens that `replay --png` writes. The picture-reading helper should also accept PNG files. Both kinds should come back in the same 0xRRGGBB pixel form so the tests can compare them directly.

Today the header declares one reader, readXwd. It lives in platform::sdl and returns a Capture: width, height and a row-by-row vector of 0xRRGGBB values. It accepts only 24- or 32-bit XWD files with 8-bit colour masks. Screens saved by `replay --png` are PNG files, and nothing reads them. Rather than adding a second result type, I add readPng next to readXwd and have it return the same struct. I rename Capture to Image, since the struct is no longer only a window capture. The namespace becomes e2e and the include path becomes tests/e2e/image.h, because the helper now serves the end-to-end tests beyond SDL.

For decoding I use libpng's simplified png_image API and ask for PNG_FORMAT_RGB. That way palette, grey and alpha files all come back as three bytes per pixel, which I pack into 0xRRGGBB. Failures throw std::runtime_error through the existing require helper, with libpng's message attached. I free the png_image before checking whether the read succeeded, so a failed finish does not leak it. Each caller of Capture and of the old header probably needs updating, and the build needs to link libpng. A test should confirm that a known PNG decodes to the expected size and pixels, and that a file that is missing or not a PNG throws.